When a start finds a large owed-days file, the first window is held back far too long. Tens of thousands of owed days can take many seconds before anything shows, because the time grows much faster than the file does. Any account of the group may write that file, so a big one is not far-fetched. A start with many owed days should take about as long as a start with one day, plus what reading the lines costs. Every owed day must still go out exactly once, and the owed-days file must be left empty afterwards.

Today, at start, each day in the owed-days file is handed to its store one at a time. The test's own comment records the cause: each owed day sorts the store again. So n owed days cost roughly n sorts of a store that keeps growing toward n lines, which is quadratic or worse. With twenty thousand days that is seconds of delay before the first window, and the file is shared across the group's accounts, so one user can slow every start.

The fix I want is to take all the owed lines for a store in one pass: collect them, merge them into the store, and sort once at the end, instead of re-sorting after each day. That keeps the rules of what a store accepts as they are. The existing test OwedLinesAreTakenOnlyAsTheStoresWouldTakeThem already covers those rules, and I mean to keep it passing unchanged. It is tempting to simply skip sorting for owed days, but stores are probably read assuming sorted order, so I would rather batch the sort than drop it. I still need to check where the per-day sort lives and whether duplicate-day handling depends on the store being sorted mid-way. If it does, the batch path must dedupe across the whole set before merging.

The test pins timing relatively. It first runs with one owed CR day to get a baseline, then removes ZEPHCR.TXT, ZEPH.FIF and the shop's day files. Next it writes every CR day from 1991-01-01 up to yesterday, at least 13000 of them, plus twice as many FIF days from 1900. It asserts the many-day run is under ten times the baseline plus two seconds, which is generous enough for slow machines and still catches quadratic behaviour.

The test also checks correctness at scale. The shop's Caisse file for the run's day and ZEPHCR.TXT must each hold exactly crDays lines, which is the once-only requirement. ZEPHOWED.TXT must end empty. Dates are formatted with UserFormatSettings so parsing matches how days are owed in practice, and the days are written newest last, as real owing writes them.